The chat view widget carries line-geometry bookkeeping and selection logic that really belong to the line store and the selection. This makes the view large and hard to test without a widget. The chat lines should own top placement and y-to-line lookup themselves, so the view only calls them.

Right now ChatView computes line tops in two places with the same loop. In ensureLayout it runs over [from, count), and in dropOldest it runs up to m_dirtyFrom with a size guard. Each line's top is topMargin for line 0, and otherwise the previous line's top plus its height. ChatView::lineAt does an upper_bound over m_lines on top and returns the last line whose top is at or above y, or 0 when none is. Both only touch ChatLines data, so I'm moving them into ChatLines as placeTops(from, to, firstTop) and lineAt(y). placeTops keeps the i < m_lines.size() guard so dropOldest can pass a clamped bound safely. The view passes topMargin, so ChatLines doesn't need to know about view margins.

I'm also pulling the anchor/cursor selection into its own ChatSelection type at the same time. Moving lineAt means updating resizeEvent and paintEvent to call m_lines.lineAt. Tests should pin down that lineAt returns 0 for y above the first top and for an empty list, that it returns the exact line when y equals a top, and that placeTops on a partial range chains correctly from the previous line's top.